Some WAV files have an odd-sized chunk, such as a small "note", that is written without the pad byte the RIFF format expects after it. Today the WAV reader always skips a pad byte after an odd chunk. On such files it lands one byte off, never finds the "data" chunk, and reports the wrong header and data sizes. The WAV reader should find "fmt " and "data" in these files just as the other RIFF code in the project does. Well-formed files should read as before, including padded odd chunks, JUNK or fact chunks in between, and data cut short.

Right now `TWAVfile::ReadChunks` walks the RIFF file on its own. It reads the 12-byte header, checks for "RIFF" and "WAVE", and then loops over 8-byte chunk headers. After each chunk it moves to `body + size + (size & 1)`, so it always assumes a pad byte after an odd-sized chunk. When the writer left that pad out, the next header read starts one byte late. The id no longer matches "data", the walk runs on through garbage sizes, and `hasData` stays false. `FHeaderSize` then falls back to the stream size. For a stereo format chunk, a 3-byte "note" chunk with no pad, and a data chunk, the data body really starts at 55. The current loop looks for the next chunk at 48.

The project already has a chunk layer in `formats/ID3Chunks.h`, which this file already includes: `ReadID3ChunkLayout`, `ForEachChunk` and `TContainerChunk`. The ID3-in-RIFF code probably uses it to walk the same kind of files, and it probably deals with a missing pad byte on its own. I still need to check exactly how `ForEachChunk` decides whether a pad is present. I would rather use that shared walker than add a missing-pad check to this hand-written loop. Two walkers over the same format would drift apart again, and this bug is a case of exactly that. The cost is fitting the WAV reader to the callback style.

In that style, the container check becomes `layout.Container == TID3Container::RiffWave`, and the RIFF size comes from `layout.ContainerSize` instead of from the header bytes read at the start. The callback returns whether to go on. The old loop stopped as soon as data was found, so I return `formatRead && !hasData`. A failed `ReadFormat` used to return false at once. I can't return from `ReadChunks` inside a lambda, so I keep a `formatRead` flag. It starts true, is set from `ReadFormat`, stops the walk when it fails, and is checked along with `hasFormat` and `FChannelNumber` afterward. `FFormatOffset` becomes `chunk.Start` and `FHeaderSize` becomes `chunk.DataStart()`. The clamp of `FDataSize` to what the stream really holds stays, now using `chunk.Size`. The rest of the size handling after the walk does not change.

`ReadFormat` should take the chunk itself instead of a bare size. It then reads its 16 fields from `chunk.DataStart()`, not from `stream.Position()`. The old code silently depended on the stream position being left just past the chunk header. Since the walker owns the position now, reading from an explicit offset is the only sound choice. Because the signature names `TContainerChunk`, the header that declares `TWAVfile` has to include `formats/ID3Chunks.h`. The .cpp can drop its own include, and `kRiffHeaderSize` is no longer used.

Edge cases to keep working are a JUNK chunk before "fmt ", a fact chunk between "fmt " and data, an odd chunk that does carry its pad, and a data size far larger than the file, where the clamp must still give 1000 bytes. A "data" chunk seen before any "fmt " must still be ignored, which the `hasFormat` guard keeps. A second "fmt " must not replace the first. I also need to check that a bad "WAVE" form type is still rejected by the layout reader.

The test table gains an "odd chunk without its pad" case. It is built by hand as "note", a size of 3 and "odd", with no trailing zero, and it expects a header size of 55 and a data size of 1000. It should sit next to the padded case, which still expects 56, so both sides of the pad choice are pinned down.